The Edit menu's Undo and Redo items get their titles and enabled state only when the window revalidates its menus, so they can lag behind the real undo history. They should follow the document's undo stack directly and stay current. Choosing them must still commit any cell being edited before it undoes or redoes.

Today DocumentMenus builds plain Undo and Redo actions. Its validate sets their text from undoManager's undoMenuItemTitle and redoMenuItemTitle, and their enabled state from canUndo and canRedo. The title therefore only changes when validate runs. The document now exposes an UndoStack that wraps a QUndoStack. So I pass it to the DocumentMenus constructor and build the two actions with createUndoAction and createRedoAction, which keep their text and enabled state in step with the stack on their own. The manual setText and setEnabled lines in validate then go away. A small place helper gives those actions the object names "undo" and "redo" that the window looks actions up by.

The catch is that QUndoStack wires each created action's triggered signal straight to undo or redo. That would skip DocumentMainWindow::undo, which calls finishAllEditing first and then validate. So I disconnect those two connections and leave the window's own handler as the only path. DocumentMainWindow::undo keeps its check and beeps when there is nothing to undo or redo, now asking the UndoStack.

Every other caller of undoManager moves to undoStack, including the agenda code, the item transfer code (setActionName becomes setUndoText) and the tests. A test should check three things: the Undo action's text changes after a step without calling validate; it is disabled when the stack is empty; and triggering it while a cell is being edited commits that edit first and undoes exactly once.